The soak benchmark's main function has lines running past the project's column limit, and the other sources carry the same kind of drift: overlong lines, stray blank lines, and include blocks out of order. We want the whole tree to match the agreed formatting so a formatter check can pass cleanly. The change should not alter any behaviour or output.

The soak program loops over timer ticks, counts invalid readings, and tracks the largest `tick.file.pending`. At the end it prints one summary line through a long `std::printf` and returns nonzero if the number of file lines differs from `readings`. One statement runs past the line limit. It is the single-line `if` that updates `pendingMax`. The printf stays within the limit, with its arguments aligned after its opening parenthesis rather than against a hanging indent. The other files have the same problem, and a few also have include ordering or blank lines that the formatter would rewrite. So the cause is formatting drift, not a logic fault.

I will let the formatter's output decide the layout rather than wrapping lines by hand. That way a later formatter run will not churn these lines again. The `pendingMax` body moves onto its own line without braces. The printf format string and its argument order stay exactly as they are, so the output does not change. The only risk is in the `%ld`/`%d` specifiers and their arguments, and I will check that their count and order still line up after the reflow. There is no new test to write. The existing tests and the exit status of the soak run should behave the same afterwards.